Settings.ini cannot point the desk at a PostgreSQL server: the house can only be the file named by DataPath. Installations that keep the house on a server need a [Server] section with Host, Port, Database, User, Password and CaFile, and the program must pick these up when it loads the settings.

Right now `AppConfig::load` reads the Options and Mail sections and returns after the mail CaFile. Nothing reads server settings, so code that opens a server connection has nothing to work from. I am reading the [Server] keys in the same place and in the same style as the mail keys. I reuse the `portOk` flag from the earlier port parse. A Port that does not parse, or that falls outside the range above 0 and below 65536, falls back to `kDefaultServerPort`. Host, Database, User and CaFile are trimmed. Password is not trimmed, because blanks can belong to it. It is kept as UTF-8 bytes for libpq.

Load itself does not check whether the server settings are complete. A house that lives in a file must keep loading, and `configured()` depends only on Host being non-empty. The connection layer reports an empty Database or User, or a missing CaFile for a remote host. A test should append a [Server] section with padded values and Port=70000. It should check that host and other fields come back trimmed, that the port is 5432, and that a password containing blanks is preserved.